When a file cannot be opened, read, copied or written, the program raises an error that holds only a message. Code that catches it cannot tell what went wrong: a full disk, a missing file, a denied permission or, on Windows, a file another program holds open. Errors should keep the message readers see today and also carry the operating system's error code, so callers can act on it. The file copy also mixes Linux-only calls and conditional compilation into ordinary logic. It should read the same on every system and still fall back cleanly where the kernel has no copy of its own.

Today the copy code tries three ways in turn. `cloned` asks for a shared-block clone through `ioctl(FICLONE)`, but only where `FICLONE` is defined. `copied_in_kernel` calls `copy_file_range` in steps of `1 << 30` bytes, but only under `__linux__`, and returns false elsewhere. `copied_by_reading` pumps the bytes through a buffer and retries on `EINTR`. Each failure builds text with `os_error_text` and throws a bare `std::runtime_error`. The errno is folded into the string and then lost. The other file code does the same, and `path_exists` even puts together its "cannot check" message by hand.

The need is for an error that carries its cause. I will route every one of these throws through a single `throw_file_error(action, path, error)`. It takes either an errno value or a `std::error_code` and raises a `FileError` that holds the message and the code. The message stays as "action: path: text", so nothing a user sees changes. Because `path_exists` ends on that call with no return after it, the helper must be `[[noreturn]]`. On Windows, open failures gain `_doserrno`, which separates a file in use from a denied one where errno says `EACCES` for both. Those paths build `FileError` directly and keep the C library's text.

For the Linux calls I could keep the `#ifdef` blocks and only swap the throws. But the temporary file also calls `sync_file_range` under its own guard, so the same conditionals are spread over several files. I would rather gather `clone_file`, `copy_range` and `start_writeback` behind one small header. Each would do the real call on Linux and do nothing useful elsewhere. The copy functions then lose their `[[maybe_unused]]` markers and guards and read as plain logic.

The edge cases sit in those wrappers. On other systems `copy_range` must fail with -1 and an errno that `unsupported()` accepts, for example `ENOSYS`. Otherwise the first call would throw "cannot write" instead of falling back to reading. `clone_file` must simply return false there. On Linux the wrappers must leave errno as the system set it, because `copied_in_kernel` reads errno right after the call. A zero return still means the copy is done. A failure after the first step is still treated as the copy's own error, since by then bytes are written and a fallback would duplicate them.

Tests should pin down three things. First, the message text is unchanged for open, read and write failures. Second, the caught `FileError` exposes the expected code, for instance no-space for a full target or `EISDIR` for a folder. Third, where the clone and kernel copy are unavailable, a copy still completes through reading with identical bytes. On Windows, a file locked by another process should report the system's sharing error rather than the generic permission code.